The sources are laid out in mixed styles. Trailing comments are padded to hand-picked columns, brace placement varies, and struct layout changes from file to file. The project should follow one consistent, tool-enforced style so reviews stay on content. The few tables worth aligning by hand should keep that alignment on purpose.

In this header, the MouseTarget members and the cursor_name declaration have hand-padded comment columns. The click_area and tooltip comments sit several spaces past the code, and cursor is padded to line up with the pointer types. Other files show the same drift. Some functions open their brace on the same line and others below it. Small test structs are squeezed onto one line, and trailing comments sit at arbitrary offsets. No single rule produces the current layout, so every edit re-pads by taste.

I want the formatter to own layout. That means comments one space after code, with aligned trailing comments only where consecutive lines share a column, function braces on their own line except for short in-class functions kept on one line, and lambdas joined onto one line where they fit the column limit. Where alignment genuinely aids reading, such as the needle-angle constants or the AlertTonePlayer fields, I fence it with clang-format off/on instead of bending the rules for everyone. This is whitespace and formatter comments only, so behaviour stays the same. The existing tests should still pass unchanged, and a formatter check should report nothing left to reformat.